Opening a symbol table often changes its text silently. A file may be read from an encoding other than Windows-1252, or characters may be turned into "?" because Windows-1252 has no form for them. The window shows none of this, so the user cannot trust or check the operand texts. The status bar's count should say how the file was read, and the affected rows should stand out. Files dropped on a document window's list should also open, the same as files dropped on the main window.

At present the view fills the list with the filtered operands and the duplicate set from the document, and nothing else. GetCountText builds only the count string from CStatusPanes::CountText. The document now keeps a SymbolTableReport from the reader and offers ReadingNote(), and the list control accepts a third SetRows argument with the operand sort keys whose texts lost characters. The view is the place that joins these two, so it passes document->GetReport().replacedOperands into SetRows. When the note is not empty, it appends it to the count text after a comma. For a plain Windows-1252 file the note is empty, so the status text is the same as before.

I pass the vector by value because SetRows sorts its own copy for binary_search. The view needs no extra work for that. A row that is both duplicate and replaced shows the duplicate colour and tip, because the list checks duplicates first. That choice lives in the list control, not here. A document made with New has no file, so GetCountText still returns an empty string before it ever asks for the note.

Dropping files is separate. On Windows, only the window under the mouse receives a drop. The main frame's target therefore never sees files dropped on the list that fills a child frame, and the list needs its own CFileDropTarget. Tests should pin down three things: the count text with and without a note, the replaced rows being marked after a fill and after a filter change, and a drop on the list opening the file.